Each golden or pinned test has its own way of being told to rewrite its reference data. One uses GW_PIN_RENDERS=FILE, others GW_PRINT_GOLDEN, sometimes requiring "1" and sometimes any value, and another uses GW_UPDATE_GOLDEN. Refreshing everything after an intended change of the sound means remembering all of them. One variable, GW_REGENERATE=1, should regenerate every golden in one run.

Today the pinned-render test reads GW_PIN_RENDERS and treats its value as the output path, so whoever regenerates must know where the data file lives and pass it in. It opens an ofstream on that path without checking it, so a bad path quietly writes nothing and the test still skips, reporting success. The other golden tests each test their own variable. The heavy-patch test checks that GW_PRINT_GOLDEN starts with '1', while the distortion test accepts any value. I want a single shared predicate, crt::testing::RegenerateRequested(), that every test calls, so the meaning of "regenerate" lives in one place.

With no path coming from the environment, the pinned test writes to the fixed relative path render/data/pinned_renders.txt. That only works when the working directory is tests/, so I assert that the stream opened and say "run from tests/" in the message. I also put this in the header comment, along with the need to use the Release build. The heavy-patch tests should skip after printing rather than go on to compare against stale constants. The editor-listing test moves to the shared predicate too.